Dialogs built on the shared dialog chrome place their title band, logo and close button, and size the window, by converting each twips rectangle to pixels as a whole. Other forms are moving to a single edge-based way of turning twips into pixel geometry. The chrome should follow it too. Otherwise controls that share an edge in twips may land a pixel apart or overlap on screen, and the chrome's title band may not line up with the main window's. The wanted result is that chrome pieces and the window size come out pixel-consistent with the rest of the forms.

Today DialogChrome sets each part's geometry with toPixels on a QRect. That covers the fixed window size (built from pieces.taille at the origin), the TitleBand, the MonLogo label, the picClose button, and the logo origin passed to ReprendreBandeauPrincipal. The other forms are switching to placer(widget, TwipsRect) and edgesToPixels. My reading is that converting a rectangle's position and size separately can round each on its own, so neighbouring controls may disagree by a pixel. Converting the edges is probably what keeps shared boundaries shared. If the chrome keeps the old conversion, its band and close button will no longer match the main window's band pixel for pixel.

So in the chrome I place Titre, MonLogo and picClose with placer, and take the window size and the logo origin from edgesToPixels. The Pieces struct then carries TwipsRect for titre, logo and fermer. That changes two call sites here: the window-placement call now reads titre.height as a member, and the logo guard uses TwipsRect's isEmpty instead of size().isEmpty(). I still need to check that TwipsRect::isEmpty treats a zero or negative width or height as empty, as the old guard did. Otherwise a chrome with no logo could start setting geometry on the label. taille stays a QSize, so I build an edge rectangle at zero from its width and height. I could convert each piece with TwipsRect::fromQRect, as the other forms do for their QRect tables. Typing the pieces directly is cleaner, though, because this struct is ours to change.

The using-declaration for toPixels and the empty anonymous namespace are no longer needed here, and TwipsControls.h has to be included. Every place that builds a Pieces value needs a look, since QRect initialisers will have to become TwipsRect ones. The header that declares Pieces also changes. placement::positionFenetre still receives the title height in twips and the size as before.

A test should pin down a few things. The fixed window size equals edgesToPixels of the taille rectangle. Title band, logo and close button geometries match edgesToPixels of their twips rectangles. An empty logo rectangle leaves MonLogo unpositioned and unaligned. Two twips rectangles that share an edge produce pixel rectangles that still touch without a gap or an overlap.